When a long contour run is shared between threads, the threads all write their pixels straight into the one shared surface. Neighbouring pixels share cache lines, so threads that draw close together keep getting in each other's way and the extra cores gain less than they should. The parallel runs of both contour tracings should scale better. The picture must stay exactly what one thread draws, including after a cancel or a stop on the polygon budget. Each progress report should still show on the surface everything drawn up to that point.

Today each thread in tracerContoursParallele_ has a PinceauPartage built from the zoom alone. Its polygone takes the shared Ecran and stores pixels with tracerSegmentPartage, or with tracerCotePartage for vertices beyond the int range. Those stores are probably atomic or otherwise safe against concurrent writers, but every thread still writes into the same 32-bit pixel array. Polygons near each other land on the same cache lines, and the cores spend their time passing those lines back and forth. The other contour tracing, tracerContours2Parallele_, works the same way.

I'd rather each thread draw into a private layer of its own and merge the layers onto the surface afterwards. A full private copy of the surface per thread would cost four bytes per pixel per thread. Every polygon of a tracing has one colour (Couleurs::BLEU here), so one bit per pixel is enough: the layer only records where a thread drew, and the merge writes that colour wherever a bit is set. The merge gives the same pixels as one thread because colours never compete. PinceauPartage will own the layer, remember the colour from its last polygone call, and no longer take the Ecran in polygone. A thread that draws nothing has an empty layer, so its colour still being zero does no harm.

The layers go onto the surface in two places. One is inside the EquipeTrace report callback, so progress shows the drawing so far. That is only correct if the other threads are paused while the callback runs, which I still need to confirm in EquipeTrace. The other is after executer returns, which also covers cancelled runs and the budget stop. The vector of pinceaux has to exist before the callback that captures it, and it is now built with emplace_back after a reserve. Tests should compare one thread against several for identical pixels, including vertices beyond the int range, cancellation, the feuillesMaxContours2 stop, and the surface contents seen from a progress report.